Some translated string catalogues store a key as its own text, for example "CAMP6_CITYNAME" mapped to "CAMP6_CITYNAME". Today the raw key then shows up as a scenario title or map name. Such an entry should count as missing, so the lookup falls back to English and then to the caller's own text.

Right now `StringTable::get` returns whatever the current catalogue holds for the key, and only looks at English when the key is absent. `has` likewise just counts presence in either map. A catalogue filled with its own keys therefore looks like a complete translation, and callers such as `localized_scenario_title` and `localized_map_name` print "CAMP6_CITYNAME" or "MAPNAME_kns" instead of falling back. I could patch each caller to compare the result with the key. Putting the rule in one small helper that both `get` and `has` use fixes every caller at once, including `format` and `get_or`, which build on those two. I still need to check that `get_or` really goes through `has`.

The comparison has to be an exact byte match, so that real text that merely looks like a key still counts. One edge case is English also storing the key as its text. Then `get` returns the stored missing copy, which is still the key, while `has` is false, so `get_or` gives the caller's text. The header comments should say this. Tests should pin down the same fallbacks at the rules level: a self-keyed "CAMP6_CITYNAME" gives "Castle Brudek", and "MAPNAME_kns" gives the passed-in name "Kings".